When a video export runs, the preview paints every frame the export produces. This steals processor time from the export, and its pictures race ahead faster than the movie plays. During an export, the preview should show only a few pictures a second. After the export ends, normal playback and previews must show the movie at its own rate again.

The export path now gives the shared preview view a paint-rate cap so it shows the export's progress cheaply. That cap lives on the view and stays set. In this file, setupPlayerWithContentOfFile and rebuildPreviewChain each build a new PlayerItemMovieSource, play it at actual speed, and attach it, directly or through the pixellate filter, to the same gpuView(). Neither one touches the limit. After an export, regular playback would stay throttled to the export's low rate and look choppy.

I could clear the cap when the export finishes. But an export can end in several ways (done, failed, cancelled), and any of them could leave it set. Resetting the limit to 0 right where each playback source is built is simpler. 0 means the movie's own rate and the display's refresh. It has to happen before the source starts delivering frames. A test should run an export, then open a file or rebuild the preview, and check that frames are painted at the movie's pace, not at the export preview's rate.